Every controller number currently carries its own full copy of the descriptive record (type, base, limits, visibility and so on), even though numbers of the same type describe themselves identically. Numbers of one type should share a single record until one of them changes its own. Such a change might come through its info accessor, through parsing a "*" that marks it not valid, or through a handle lookup on the data store. It must reach no other object, a copy must keep the record it took, and handle queries must report each object's current record.

Today `CVirtualNumber` and its relatives read everything through a by-value `mInfo`, and the `CData` copy constructor copies that member outright. So every object, and every copy, holds a private `DInfo`. I want a pointer, `mpInfo`, that normally points at a record shared by all numbers of one type, plus a flag saying whether the object owns its record. Every reader in the number code, such as `Bin2Str`, `NotValid`, `Format` and `considerUserFactorAndZREF`, has to go through the pointer. The `cdata` file gains map and mutex includes, so the shared records are probably kept in a table keyed by type and guarded by a lock. That still needs a look. The `CData` constructor that takes a `Daten` will only call `Init` for `RegisterNew` or `BindUnregistered`, since on a new object it changes nothing otherwise.

Copy-on-write is the natural fit, rather than deep-copying on every copy. Any mutable path must detach first. That means the non-const `Info()`, the "*" branch of `String2Value` that sets `mNotValid`, and `Daten::ExistHandleAndGetInfo`, which hands out a writable `DInfo*`. The copy constructor must not share a record the source owns. If the source owns one, the copy gets its own duplicate through `SetInfo`. Otherwise it just shares the pointer. `assignPtr` has to leave the target looking at the other object's record again.

On the store side, read-only queries such as `DatenTyp`, `DatenLaenge`, `Min`, `Max`, `IsVisible`, `DirectWrite`, `Default` and `HandleBitMask` should not force a detach by going through the writable lookup. I'll add a const `FindRecord`. For handles at or above `kFirstRegisteredHandle` it asks the registered object for `Info()`; below that it falls back to `ExistHandle`. The other query functions probably need the same switch, which still needs checking.

The test should build two `WORD` numbers and assert they start on the same record address, and that `FindRecord` of a handle returns that address. Then it applies each of the three change routes in turn. After each one, only the changed object sees the change, its `mType` is still `WORD`, and a copy taken afterwards keeps the change. After `assignPtr`, the original no longer shows it and reads the same value as the other object. I'll drive the three routes from a table of `std::function`s, which needs `<functional>`.